Today the deletion rules for an entry invoice reach everything they need through the whole form object. That covers the error list, the loader, the header, the editing helpers, the page control, and the branch and grid controls. It ties deletion to the full form definition and hides which parts of the module deletion actually depends on. Deletion should depend only on the collaborators it uses, like the closing rules now do. It should also stop poking the error and irregular-product datasets and the error buttons directly. Deletion must behave exactly as before from the user's point of view.

Right now `DeletionRules` is a `ModulePart` built from the form. Every step goes back through `form_`. `Exclui_NF` clears the error lists via `form_.Errors()`, reloads the invoice via `form_.Loader()`, and repaints the form. `CallServer` reads the branch from `ui_.medCdFilial`, takes the reversal flag from `form_.Header()`, and writes the server's answer straight into `data_.cdsErrosFech` with `SetData`. `Refused` appends rows to `cdsProdIrreg` itself when it meets the negative-stock code. When stock may not go negative, it also enables `ui_.sbtErros` and `ui_.mnuErros` by hand. `Deleted` and `Refused` both switch pages through `form_.pgcPadrao` and call `form_.Loader().pgcPadraoChange()`.

The closing rules already take a `Parts` bundle with named references: frame, server, data, the UI groups, header, loader, editing, errors and so on. I want deletion to match. Its constructor takes `Parts` and keeps only what it uses: `frame_`, `server_`, `data_`, `branchUi_`, `commandUi_`, `pageUi_`, `headerLookups_`, `header_`, `accessKey_`, `loader_`, `editing_`, `release_`, `errors_` and `posting_`. In this file, form calls become `frame_.form`. `msgPadrao2` moves onto the frame itself, so it becomes `frame_.msgPadrao2`. The page control and its sheets stay on `frame_.form`, and the grid comes from `pageUi_.dbgPadrao`. The include of the form header goes. In its place come the frame, frame controls, module state and server gateway headers.

I could have swapped `form_.X()` for the new references one for one and kept writing the datasets directly. That would leave the error list's internals spread across its callers. So three writes move behind the error list. Taking the server answer becomes `errors_.TakeAnswer(answer)`. Recording a product becomes `errors_.AddIrregularProduct(text::Left(object, 10))`. Enabling the error button and menu becomes `errors_.EnableCommands(true)`. Those methods have to exist on `ErrorListRules`, and I still need to check them. `AddIrregularProduct` must append, set `CDPRODUTO` and post, as the inline code does. `TakeAnswer` must end with `cdsErrosFech` holding the answer, because `Exclui_NF` then tests `data_.cdsErrosFech.IsEmpty()` to pick `Deleted` or `Refused`. `EnableCommands` must cover both the speed button and the menu item. Since `Refused` now only reads `cdsProdIrreg`, the reference can become const.

Order matters. In `Refused`, the check "a failure with no irregular product aborts" reads `cdsProdIrreg` after the loop. So `AddIrregularProduct` must write into the same dataset `data_` exposes, or that check changes meaning. The `continue` after a negative-stock row must still skip the stop checks for that row. In `Deleted`, the switch to the data page must still call `loader_.pgcPadraoChange()` only when the page actually changes. `DisableForInsert` must still run only when the list is left empty. `OfferRelease` still fires `Exclui_NF` again only on answer 10. It builds the release text from `errors_.ResultIrreg()` before asking.

Outside this file, the wiring that builds `DeletionRules` must pass a `Parts` with these fields. The deletion header must declare the new members. Every other place that constructs it with the form needs updating too.

A test should build deletion from stub parts and pin down three things. A clean answer deletes the list row, returns to the data page and disables insert on an empty list. A refusal with negative-stock rows records the truncated product codes. When `IDPERMESTNEG` is not "S", it enables the error commands and switches to the form page, and no release is offered.